The HAC4 fuzz harness still drives the old reader, which takes a prompter and hands back an ImportReport with refused and samples fields. The readers now report success or failure as a result carrying either the sample count or an error. The harness needs to follow that, so it keeps building and keeps checking the same invariants.

Right now the harness builds a RideRecord and a RecordingPrompter(false) and passes both to Load_Hac4_File. It treats report.refused as a refusal, and in that case it checks that samples, header and ProgramName are unchanged from a fresh record. Otherwise it reads report.samples. The HAC4 load has no question to ask, so the prompter is only there to satisfy the old signature. I'll switch to loadHac4File(ride, bytes), which returns a Result<int>, and drop the prompter completely. This matches how the HAC4 benchmark and the CLI's loadRide already call it.

A failed result is the refusal path, so the harness keeps the same check that the record is left as it was. It also gains one new check: the error message must not be empty, because the CLI prints it through refuse. Unlike the HRM harness, this one has no ErrorCode::empty case to allow for, because any HAC4 failure counts as a refusal here. On success I'll take the count once into a local. Everything after that stays the same: the header must have interval "20" and type "meter/meter", the count must lie between 0 and SampleTable::kMaxSamples, and it must match sampleCount(). Each row is numbered from 1, and the speed column must be a multiple of 18.